The --help output for the host program is cluttered. The --profile and --command descriptions run long and wrap badly in the options column. The --profile text spells out both default paths inline, and the --command text carries a full example. The "(default 60)" wording also differs from the "(default: ...)" form used elsewhere. The option list should stay short and consistent, with the longer explanations still available somewhere in the help text.

In Declare, most option descriptions are one short line. Two are not. The --profile description lists both possible default locations, $XDG_CONFIG_HOME/plotrex/profile.ini and ~/.config/plotrex/profile.ini. The --command description ends with an example, PLOTREX_SCALE_VALUE=9. CLI11 wraps these inside the description column, so they are the lines that make the help hard to scan. There is already a footer that prints "Commands:" followed by the list of names. That footer is the natural place for longer prose, because it is free-form and not squeezed into a column. --speed also says "(default 60)" where --out says "(default: plotrex-out)".

I will make the option lines short. --profile will point to the footer with "(default: below)". --command will become a plain one-line description. --speed will use the colon form. The footer will gain a sentence on where the profile lives, with $XDG_CONFIG_HOME tried first and ~/.config as the fallback. The command heading will explain the NAME and NAME=ARG forms and carry the example. The names loop stays as it is. The paths in the footer should match whatever the profile-loading code actually does, and I still need to check that. Any test or snapshot of the help text will need updating. It should check that the footer contains the profile sentence and the command example, and that the --profile and --command lines no longer wrap.